Two problems affect export. With --out, export fails when the output folder does not exist. It should create the folder and any missing parents, and report a file that stands in the way by naming it. Also, writing without overwrite fails on file systems that lack hard links, such as FAT, exFAT and some network mounts. It must still work on those while never replacing a file that appears during the write.

Today writeFileAtomic, when overwrite is false, puts the flushed temporary in place with link(), because link() refuses an existing target. On FAT, exFAT and some network mounts, link() fails with errors such as EPERM, ENOTSUP, EXDEV or ENOSYS, so the no-replace path simply breaks there. I want a fallback chain. First try link(). If its errno means the file system has no hard links, try renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), drop the temporary and create the target with O_EXCL, then write and fsync it. If that write fails, I unlink the file, since we created it. Any other errno, including EEXIST, is returned as is, and the caller turns EEXIST into 58. The header comment should say all this.

For the folder, export currently throws "output folder not found". I'll add createFolders, which works down from the top one step at a time. It calls stat on each prefix. A step that exists but is not a directory raises 75 naming that exact prefix. Otherwise it calls mkdir and tolerates EEXIST, so a concurrent creator is not an error. Tests should check nested creation, that an existing folder is accepted, and that a file in the middle of the path is the one named in the error.